A return on the checkout screen keeps the title of the bill it is made with ("new sale bill" or "register purchase"). The only thing setting it apart is a small line of red text under that title, so a cashier can easily take a return for an ordinary bill, especially on a small screen. A return should be obvious at a glance, in both themes and in either layout direction. Separately, the button that goes back up the categories is a typed "‹" character, which is left to the text direction rather than turning with the page.

At present `_returnMode` is a `ToneLabel` with `Tone::Negative`, bold, with a 6-pixel bottom margin. It only colours its text. The app bar above it stays the page's normal bar, and the cart gives no sign of what kind of bill is being built. On a return, the one cue is a short word in red. It is easy to miss, and the title above it names the bill the return is based on, which actively misleads.

I want the return to be marked in three places. The app bar and the band under it should be filled with the return colour, and the band should still name the kind of return. A banner across the top of the cart should repeat that name next to a reply icon, in slightly larger bold text. The colour is the theme's negative tone from `ToneColor::of(Tone::Negative, palette())`. Text on it is white when the fill's lightness is under 150, otherwise a near-black, so it stays readable in both themes. A `ToneLabel` cannot paint a fill. I therefore turn the band into a plain label with a styled background, turn off word wrap so it stays one strip, and raise its bottom margin to 8. The appearance is applied through object-name-scoped stylesheets on `_appBar`, the band and the banner. That lets me tint the bar's background, its title and its tool buttons without adding a new API to `AppBar`. For a sale or a purchase, `_tintReturn` returns at once, so those screens keep the page's bar untouched.

The tint depends on the palette and, for the banner mark, on the layout direction, since the reply icon is drawn by `ThemedIcon::forPage`. So I recompute it in `retranslate` and in a new `changeEvent` override for `PaletteChange`, `ApplicationPaletteChange` and `LayoutDirectionChange`. There is a trap here. Setting a stylesheet changes that widget's palette, and those events can come back into `changeEvent`. So each sheet is set only when it differs from the current one. Without that guard a theme switch could loop or restyle endlessly. The banner text is copied from `_returnMode->text()` after the band is set, so the two always agree in every language.

The banner's visibility comes from `_controller.args().isReturn()` when the cart is built, the same condition `_tintReturn` checks. It sits above the cart's divider. It has a 12-pixel radius and padding, so it reads as a banner rather than another row.

For the category back button, I drop the "‹" glyph. Instead the button gets an empty label, a 20×20 icon size, and `ThemedIcon::follow` with `AppIcons::Name::Back`. That way it is drawn and mirrored by the same rule as the rest of the page's directional marks, not by whatever the text shaper decides. The header also needs `changeEvent` and `_tintReturn` declared, plus pointers for the banner and its two labels.

The existing test over all modes should pin this down. The banner is shown exactly when there is a return line, and its text equals that line. It should also grab the app bar, the band and the banner, wherever visible, and read a pixel near the right edge at mid-height. For a return that pixel must be the negative tone. Otherwise it must be the page's window colour. That checks that returns are painted, and that sales and purchases are left alone.